Logging is still too costly for the calling thread. Every call formats its text on the spot and pushes it into one queue shared under a single mutex. Threads that log heavily, such as a frame's worth of warnings, contend with each other. It is also not pinned down what happens when callers outrun the writer. I want the caller's cost close to the cost of formatting the line, or below it. No line may ever be dropped, each thread's lines must stay in order, and arguments must be captured at the call. A fatal line must be on disk, along with everything logged before it, when the call returns.

Today `Enqueue` takes `myMutex`, appends the category, the formatted text and the level to `myQueue`, bumps `myQueuedCount`, and wakes the worker only when the queue was empty. Every thread serializes on that mutex for every line. The caller has also already paid for the full `fmt` formatting and a `std::string` allocation. `PassesFilter` takes the same mutex even when no category filter is set. Under a flood the queue simply grows. Nothing is counted and nothing pushes back.

My plan is to give each thread its own record ring, registered once with the manager. The ring is held through a `thread_local` holder that marks it orphaned on thread exit, so the writer can drain it before dropping it. The caller reserves space, fills in category, level and a global sequence number, then publishes. Where the argument types allow it, the format string and the raw arguments go into the record and the writer formats them later. Other types are formatted by the caller. The writer merges the rings by sequence number, which keeps cross-thread order meaningful. A single lock-free MPSC queue would still make all threads contend on one tail, and per-thread rings remove that. `PassesFilter` gets an atomic fast path, so an empty filter costs no lock.

A full ring must not drop the line. `Reserve` counts the event in `myFullQueueWaits`, wakes the writer if it sleeps, yields for a bounded number of attempts and then sleeps briefly until space appears. Waking is subtle. Publish reads `myWriterSleeps` after a seq_cst sequence fetch, so either the writer sees the new record before sleeping or the caller sees it asleep and calls `WakeWriter`. `WakeWriter` sets `myWakeRequested` under the mutex so the notify cannot be lost, and the destructor sets it too. A fatal line calls `Flush` from `Publish`, so it is written, along with everything logged before it, when the call returns. I also need an accessor, `GetFullQueueWaits`, for tests and benchmarks.

There are several edge cases. Texts larger than a ring record, such as a 20,000-character string, must still arrive whole. Empty C strings have to work, and so do types whose formatting has side effects, which must happen exactly once. Deferred formatting must copy values at the call, so that changing a `std::string` or `int` afterwards does not leak into the output. Terminal sanitizing moves to an append form that copies the clean prefix in one go, since most lines need no changes.

The tests should pin this down. First, a flood of a million Warning lines from four threads, scaled down under TSan/ASan: every line must arrive, each thread's indices must be strictly consecutive, and the full-queue-wait counter must have grown, which proves callers waited rather than dropped. Console output goes into a capture so the terminal isn't swamped. Second, one test logs mixed argument types, a huge argument, a huge plain string and an empty C string with a counting type. It then mutates the variables and checks the exact text and the call order. Third, a fatal test has another thread log 2000 lines and join, then logs Fatal and reads the file without flushing. It expects both the last of those lines and the fatal line, in order.

In the benchmarks, `BM_LogCall` becomes timed bursts of 256 calls with an untimed flush between them, set beside a plain `fmt::format` anchor. The old back-to-back loop stays as `BM_LogCallSustained`, reporting full-queue waits.